The GUI tests give the simulated store's requests a per-fixture time limit (5 seconds in the collect page fixture, 10 in the save-run helper), and they wait for background work with a mix of default QTRY timeouts and hard-coded 30000 ms. The limits differ from test to test. They should be consistent, so that slow machines don't cause spurious failures.

Right now PageFixture declares kTimeLimitSeconds = 5 and passes it to servicesOf(sim, ...). The save-run helper passes 10 instead. Meanwhile the collect page and collect run tests wait on background results in two ways: some use plain QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout, and others use a literal 30000. So a request limit chosen by each caller sits beside waits that don't match it. A cold or loaded machine can trip either one.

I'll let servicesOf(sim) take no limit argument and drop the constant and its comment from the fixture. The fixture comment then only says the page runs against its own simulated store. Every wait on background work moves to a _WITH_TIMEOUT macro using one shared guitest::kBackgroundWorkMs, so the budget lives in one place. The servicesOf signature and the constant probably belong in the shared test-support header, and every servicesOf caller needs a look. Purely UI waits such as first->isVisible() keep the default timeout. I'll also put the sim/SimServer.h include back in order.